The channel record's split texts (tag, description, units) are currently stored and read by a separate set of byte-pointer helpers. The channel configuration record has its own accessors for the same texts, so there are two sets of rules that can drift apart. The record type layer should read and write these texts through the record's own accessors only. Tag, description and units values, their lengths and where their pieces sit in the record must stay exactly as they are now.

This file builds the analogue and digital field tables. It includes config/channel_texts.h and sizes the hardware part of each layout with kAnalogueHardwareSize and kDigitalHardwareSize, both in the fixed-data types and in the "Analogue" and "Digital" table entries. The "chanconfignstring" parse and format code elsewhere works on a raw uint8_t record start and calls the StoreChannel… and Channel…Text helpers. Those helpers repeat, byte by byte, the handling that the ChannelConfigRecord accessors already own.

I am retiring channel_texts.h. The split offsets and longest lengths move into the record types header next to the other layout constants. Parse and format will cast the record start to ChannelConfigRecord and call SetChannelTag, GetChannelTag and the matching calls for description and units. Pulling records/channel_config.h into the same translation unit probably risks a clash or confusion with the hardware "Size" names, so I rename them to kAnalogueHardwareBytes and kDigitalHardwareBytes. That still needs a check against the record header. For this file, the only work is dropping the include and using the new names. Offsets, field counts and the rest of the tables stay the same.

The tests can no longer call the old helpers, so they go through StructsSetString and StructsGetString with a small Get helper. They should pin down four things. A fifteen-character tag lands across bytes 0, 138 and 158. A shorter tag zeroes bytes 138 and 158. The description continues at byte 142. Units are cut to "ppm/cubi", with pieces at 32 and 161, and setting them leaves the tag as it was.